When a host closes the plugin window while one of its popup menus is open (the settings menu, a submenu such as Calibration, or the bottom bar's menu), the menu windows stay on screen after the window is gone. They still refer to the closed window's look and feel, so using or repainting them can crash the host. Closing a window should take its own open menus with it and leave other instances' menus alone. Separately, opening a window while another instance is being created on a different thread must not race.

Today the editor's menus are shown asynchronously. Each menu, and each submenu, is a separate desktop window drawn with the look and feel of the editor that opened it. Nothing ties the lifetime of those windows to the editor. If the host deletes the editor while a menu is up, the menu windows outlive it and keep a reference to a look and feel that is being destroyed. The next paint or key press can then touch freed memory. The same happens to a submenu opened from the settings menu.

The fix lives in the shared menu code as `dismissMenusDrawnWith`, which the editor calls as it goes. It collects every desktop window whose look and feel is the editor's, clears that look and feel on each one, and sends Escape to the one that is currently modal. That closes it together with its submenus and answers 0, so the callbacks see a cancel. I prefer this to JUCE's dismiss-all-menus call: that would also close a menu that a second instance of the plugin has open, and the user never asked for that. Matching on the look and feel works because each editor owns its own instance, so only that editor's menus match. The collected windows are held through `SafePointer`s, because dismissing the top menu deletes its submenus while the loop is still running.

In this test file I want one test that shows real menus and closes the window under them. It opens the other editor's bar menu, this editor's bar menu and its settings menu. It then uses Down, Down, Right to move past "About..." and the separator onto "Calibration" and into its submenu, and checks that there are exactly four more desktop windows than at the start. After the editor is reset, its three menus must be gone or hidden and the other editor's menu must still be visible. Once messages are pumped, only one extra window should remain, and after the second editor goes, none. No JUCE assertions may fire. The test runs under AddressSanitizer, which is what catches a late use of the look and feel. A real menu closes when another program takes the focus, so the test depends on CTest giving it a display of its own. I'll note that in the test's comment.

The second concern is the editor factory. A host creating another instance installs the factory on its own thread, possibly while this instance's `createEditor` is reading it. That install needs to be made safe against concurrent reads; the exact mechanism still needs a look. The test keeps a thread calling `installEditorFactory` in a loop while the main thread creates three editors and checks that each is an `MV500Editor`. It then stops the thread through an atomic flag and joins it. ThreadSanitizer in CI should flag any unsynchronised access.

The existing open-use-close test should behave more like a real host. The wrapper calls `processor.editorBeingDeleted` before destroying the editor, so the loop should do the same before `editor.reset()`. The dismissal itself must not depend on that call, though. The new menu test resets the editor without it and still expects the menus closed, which keeps the cleanup in the editor's own teardown.

Beyond this file, the host-level tests move `waitFor` to namespace scope and add a test that clicks the settings button in a hosted plugin, closes the view and checks that the menu disappears. They retry a few times because JUCE 7.0.5's LV2 host sometimes embeds a view that never shows. The toolbar tests write defaults through the saved file, as another instance would, instead of through the processor's in-memory settings.